When the encoding log cannot be opened, the run goes on without one and the user is never told. The same silence happens when something else sat at the log's name (a pipe, a link, another user's file) and was removed to make room for the log. Users should hear about both at the end of the run, and a replaced log should also say so on its first line.

In ScriviInAttesa the log is opened lazily through FileProprio::Apri. If it does not open, logFallito_ is set and nothing more happens. If FileProprio quietly removed a pipe or link in its place, that also goes unreported. I want to collect these notices in the result so the window can show them however the run ends. That means a list of warnings on RisultatoCodifica, and a Sostituito flag on FileProprio, since only it knows whether it took something away. For a failed open I put LogNonScritto, with the path and MotivoSistema of fileLog_.Motivo(), into the warnings. For a replacement I put LogSostituito into the warnings and also prepend the Italian log line to logInAttesa_, so it heads the new log.

This open happens once, so each notice is raised a single time. The dialog's Fine has to join the warnings onto both the success message and the failure message.

Tests should cover three things. A pipe or link gives exactly one warning and puts the line first in the log. The program's own log from the last run gives no warning. A directory in the log's place gives the LogNonScritto text with the EISDIR reason, and the run still succeeds.